The chain benchmarks no longer match what the package does with each message. The plant-mix run compares metrics off against metrics on, but the package now also passes every message to the machine registry, and nothing measures that cost. I want the plant mix to show the registry's share next to the metrics' share, with a drifting machine still visible in the figures. I also want the registry measured on its own: its per-message work at a small and at a very large plant, and its once-a-second tick, both when every machine was heard and when all are quiet.

Today `run_messages` takes one switch, `counting`. When it is on, each message goes to `metrics.on_message(m.topic)` before the chain handles it, and when it is off only the chain runs. `BM_ChainPlantMix` alternates 0 and 1 twice. In the package, the kind that the metrics return for a topic is then handed to the machine registry. So the "metrics on" figure understates the real per-message cost by whatever the registry's `on_message` spends: finding the id in the topic, looking it up, and the two stores into the record.

I will give `run_messages` a second flag, `machines`, defaulted to true, and feed the registry the kind that `metrics.on_message` returns. The registry step sits inside the counting branch because it needs that kind, so registry work without metrics cannot be run. The plant mix then takes three settings: 0 for nothing, 1 for metrics, 2 for metrics and machines. The order 0, 1, 2 repeats twice so that drift shows as a mismatch between the two rounds, and each setting gets its own label. I considered a separate boolean argument, but a single ladder of settings reads more plainly in the output and matches how the package layers the work.

The mix alone hides how the registry scales, so I also want a benchmark of the registry by itself. I build topics of the form /IoT/M<six digits>/C1, zero-padded from a million plus k, which keeps every id seven characters long and inside the 4-to-25 range. I shuffle them with a fixed seed, because look-ups in insertion order would be unrealistically kind to the cache. The first pass adds every machine outside the timed loop, so the loop measures the known-machine path at 120 and at 100,000 machines. The allocs/msg counter should stay at zero, and that is the thing to watch.

That known-machine path is also where a per-message cost is easy to cut. `on_message` is inline today and calls `sensor_of`, which runs `valid_id` on every message. An id already in the table was checked when it was added, so I will split out the bare second-level parse, look up first, and validate only on a miss before `add`. The body then moves out of line into the source file. The benchmark is what tells whether this matters at 100,000 machines.

The tick benchmark builds a registry with `default_max_machines` and fixed steady and wall start times, then calls `tick_at` with times one second apart and empty sources. Inside paused timing it either replays every topic, so that every row changes, or leaves the registry quiet. It also drains the board with `take_changes(n)`, standing in for a page reader, so that changes do not pile up across iterations. Probably I should confirm that the default cap admits 100,000 machines, since `add` fails silently past it and the figures would lie. The pause and resume overhead is small next to a tick over 1,000 machines, and I report in microseconds.

I need `<algorithm>` for `std::shuffle` and the registry header. Beyond the benchmarks, the registry's tests should still show that an invalid id is never added, and that a known id keeps updating its `last` and `pending` fields after the lookup-first reorder.